The benchmark and test sources do not follow the project's formatting rules. Long constructor chains break after the opening parenthesis. Binary operators end a line instead of starting the next one. Initializer lists are packed several items to a line, and short helpers and templates are split over lines for no reason. Running the formatter over these files therefore churns them, and hand-edits drift from the house style. The wanted outcome is that these sources already match the formatter's output, so a reformat is a no-op and future changes show only real edits. Behaviour must not change.

The benchmark builds each predictor variant in `build`. For the non-averaged case it returns one `TrendSeasonSerie` over an `InverseFTransformTrend`. For the averaged case it builds an even and an odd `TrendSeasonSerie` and joins them in an `AvgSerie`. The odd one uses a residualizer offset of `period / 2`. `main` picks the data path from `argv[1]` or falls back to `PALVEX_BENCH_DATA` plus "/AirPassengers.txt". It then composes a label string for each variant. None of this is wrong in behaviour. The layout simply disagrees with the configured style. Arguments hang on a fresh line after `new TrendSeasonSerie(`, the `=` of the path initialiser sits at the end of a line, and `+` in the label concatenation trails each line. The formatter wants the first argument kept on the opening line with the rest aligned under it. It also wants `=` and `+` to begin continuation lines.

I reformat to exactly what the formatter produces rather than picking a layout by hand. Hand-picking would just reintroduce drift the next time someone runs the tool. The same rules apply to the sibling sources that mirror this code. The test that repeats the even/odd construction in `avg_variant` should read identically. The one-line `prefix` helper collapses onto one line. The settings-defaults test gets one initializer pair per line. The GUI test gets a `template <class T> T* get(int id)` on one line, realigned trailing comments, and wrapped long `EXPECT_EQ` calls. Keeping the benchmark and those tests consistent matters because they are read side by side.

The risk in a pure reformat is changing a token by accident. Examples would be dropping an argument, swapping the even and odd residualizer offsets, or altering the label text. The label follows the same naming that tests match against, such as "InvTrend[k=1] {LinPred}", so its pieces and their order must stay the same. That means the spaces, the brackets, and "} " before the mode. The `period / 2` offset must stay on the odd branch only. Any other source files still need a look to confirm the formatter leaves them untouched.

Verification is that the code builds, that the formatter reports no changes on these files, and that the existing tests still pass unchanged. No new test is needed. The label-prefix assertions in the GUI test and the default-settings table already pin down the values a slip would disturb. The benchmark's checksum output should also match what it printed before.